Today, SignData with enciphered points fails with -19 unless a key file is configured. The only explanation is a generic "no SignData key configured", so a fresh installation cannot produce the containers it is meant to produce. The library should use its own key when no key file is configured, and that key must give the same containers the project has written so far. A configured key file must still take precedence. When a configured file is missing or malformed, it should fail and log the exact reason rather than quietly falling back. Clear-point output should keep working regardless.

At present, `Encipher` in the writer and `ReadPoints` in the parser both call `WithSignDataKey`. When that returns a non-zero code they throw a `CVXError` carrying the fixed text "no SignData key configured". The key comes only from `VXPAD_SIGDATA_KEY_FILE`, so an unset variable means -19. A missing file gives the same -19 with the same vague text, and nothing reaches the log. The test `NoKeyConfiguredFailsUnlessPointsStayClear` pins that behaviour, but it actually uses a nonexistent path, so it really covers "unusable file" rather than "no file".

I want two clearly separate situations. With no file configured, the library's own key is used. That key has to equal the one in `resources/sigdata.key`, because every container the tests and users have produced so far was enciphered with it. With a file configured, that file is authoritative. If it cannot be read or does not hold one key of 112 hexadecimal digits, the call fails with -19 and a specific reason. I reject falling back to the built-in key for a broken file: that would silently change which key a deployment enciphers under, and the mismatch would only surface when someone else fails to decipher.

Getting the reason out means `WithSignDataKey` probably needs an out-parameter for the explanation. Both `Encipher` and `ReadPoints` then throw with that text and also pass it to a log callback. I'll add a `SignDataLog` callback type to `CreateSignData`, `Build` and `Parse`/`ParseSignData`, replacing the spelled-out `std::function` there. The controller path (`CVXPad::CreateSignData`) should forward its logger so the line lands in the VXPadLib log. The inspection tool should print "error: SignData key file … cannot be read" instead of guessing. Those callers still need a look.

The test helper `KeyFileScope` currently defaults to pointing at `kKeyFile`. I'll change the default constructor so it unsets the variable, meaning "the library's own key whatever the environment had", while an explicit path still sets it. Fixtures that relied on the default will now exercise the built-in key. Because that key is the same key, their expected bytes should not move.

The writer tests should check several things. A container made with no file equals one made with `kKeyFile` configured, and it parses back. A file holding 112 '7' digits yields a different container whose payload deciphers under 56 bytes of 0x77. A missing path returns -19 with exactly "SignData key file /nonexistent/sigdata.key cannot be read: No such file or directory" logged. `kSignDataNoCompression` still fails, while `kSignDataClearPoints` still succeeds. For the malformed-file cases, every non-zero expectation should log "SignData key file <path> does not hold one key of 112 hexadecimal digits". I'll rename the old test to `UnusableKeyFileFailsUnlessPointsStayClear` to match what it really checks.

I also want a check that the library's key bytes do not appear in readable form in the test executable's image, read from /proc/self/exe: neither the full 56 bytes nor the first 16. A companion assertion confirms the scan actually covered the code holding the table, so the negative result means something. In the controller tests, one case configures a missing file under a temporary log directory. It expects -19 with the reason logged under `CVXPad::CreateSignData()`, and then success with a non-trivial size once the scope ends.